The window tests and the code they drive are hard to read. Window and dialog classes carry opaque names (TForm1, TFormPassword, TQimCardsButton), and the game's phase and deal-start status are bare integers. So a check like "is it the local seat's exchange turn" reads as "ExchangeBase plus a seat number", and "has the deal begun" reads as comparing to 2. The shared window test fixture should speak in descriptive window names and typed phase and start values. It must keep driving a whole game by clicks to the end, so intent is clear and arithmetic slips can't pass unnoticed.

The fixture builds a TForm1 with instant pacing and shows it. In logIn, it answers the login modal by casting it to TFormPassword, then clicks either the new-player button or a player button, both typed as TQimCardsButton. playToEndByClicks loops up to StepLimit steps until the menu screen returns. On each step it works out whether it is the local seat's turn by testing state.Started == 2 and state.Plays[engine::LocalSeat]. It then compares state.Phase with phase::ExchangeBase + engine::LocalSeat or phase::TrickBase + engine::LocalSeat, and with phase::GameResultShown. Card clicks go to the main window at window_->ownCardCentre(slot).

The trouble is that Phase is one integer that mixes a stage with a seat through added base offsets, and Started is a magic 1/2. The engine side is moving to a Phase value built from named constructors (Phase::decision, Phase::exchange, Phase::trickTurn) and queried with is(Stage::...), and to a DealStart enum with WaitingForBegin and Begun. The window classes are being renamed to MainWindow, LoginWindow and CardsButton. The fixture has to follow, or it won't compile against the new headers.

I'll replace the phase namespace alias with using-declarations for engine::Phase and engine::Stage. Then ownTurn becomes state.Started == engine::DealStart::Begun. The exchange check becomes Phase::exchange(engine::LocalSeat), and the trick check becomes Phase::trickTurn(engine::LocalSeat). For the result screen I'll use state.Phase.is(Stage::GameResultShown) rather than building a Phase for it. A stage with no seat reads more naturally as a stage test than as equality with a constructed value. I could keep integer codes and just rename the constants, but that leaves the base-plus-seat arithmetic in every caller, which is exactly the part that is easy to get wrong.

Card clicks also change target. They go to window_->tableScreen() instead of the whole window. The table is probably its own widget now, and ownCardCentre probably returns coordinates in that widget's frame. Clicking the outer window at those points would land in the wrong place, and the loop would just spin until StepLimit. I still need to confirm that ownCardCentre's coordinate frame matches tableScreen() in the window code. The action and second-button clicks stay on the buttons themselves, so they need no change. The leaveStartScreen click at a fixed point on the main window stays as it is.

The logic around marking is untouched. If nothing is marked during the local exchange and some slot may be marked, the test marks the first such slot. This spares the "keep every card" question. Only when nothing can be marked does it pre-answer that message box with Yes before pressing the action button. If it is the local seat's trick turn and no slot may be played, it still returns false. The companion tests need the same renames for their screen and type checks. They also need typed comparisons such as Phase::decision(state.OpeningSeat) for the waiting first deal, and the engine tests need runUntil to take a Phase instead of an int.

The fixture serves the tests that matter here. One is a whole game played by clicks that is recorded and ends back at the menu. Others check that a new player lands on the table with the deal WaitingForBegin and the phase still at the opening seat's decision, and that a wrong password leaves the menu showing with "The incorrect password!". Those tests pin down that the typed phase checks pick out the same turns the old integer sums did. They also pin down that clicks on the table widget actually reach the cards.